When an index page splits or two pages merge, the index file passes through states where keys are unreachable or wrong. Splitting overwrites the full page with its low half before the parent knows about the high half, and merging overwrites the low page before the parent drops the high one. A program stopped partway, or another program reading the file meanwhile, can find keys missing or doubled. Each split or merge should become visible through a single write to the parent or header. Until then the file should read exactly as it did before.

Today `splitPage` allocates one new page for the high half and reuses the old page's offset for the low half. It writes the high page, overwrites the old page with the low half, relinks the right neighbour, and only then updates the parent, or the header through `setRoot` when the page was the root. Between the overwrite of the old page and the parent's update, the parent still points at the old offset with the old bound, but that page now holds only the low half. The high half is reachable only by following the sibling chain. `mergeWithNeighbour` has the same shape: it writes the merged contents over `lowAt` first, fixes the parent's bounds afterwards, then relinks and frees `highAt`. Any stop or outside read in that window sees a tree that disagrees with its own pages.

The cause is in-place rewriting of a page that the parent still describes. So I write every new version of the data to fresh pages. For a split, both halves go to newly allocated pages (`lowAt`, `highAt`). For a merge, the merged page goes to `mergedAt`. The parent's entries, or a new root page plus `setRoot`, then switch over in one write. The neighbours are relinked after that, and the old pages are freed last. Until they are freed, the old pages still hold their entries, so a reader walking the level's chain from an old neighbour still sees every key once. I considered keeping the low half in place and just reordering the writes. But the old page would still have to shrink at some moment while the parent describes it as whole, so copying is the only way to get a single switching write.

Because the low half now moves, its left neighbour also has to point at it. That means a second `relinkNeighbour` call with `false` for the left side, both in the split and in the merge, alongside the existing right-side one. I need to check that `relinkNeighbour` ignores a zero offset, since the root and the pages at either end of a level have no neighbour there. Both relinks now sit after the root and non-root branches, so the old early `return` in the root case goes away. The old page must also be freed there, since the old root is no longer referenced.

`step.page` now takes a copy of `high` rather than a move, because `high.right` is still needed for the relink after the branch. In the merge, `afterRemoval` can restructure the levels above before the relinks run. That is fine, because the relinks touch only pages at the merged page's own level. Freeing last also keeps `allocatePage` from handing back a page that is still linked during the operation.

Tests should force splits and merges through many inserts and deletes. After each step they should check that every tag of the file, opened afresh as another program would, agrees with the table. They should also check that the sibling chain in both directions holds every key exactly once.